The sender's tests assume every run shows a message box. On a desktop no one sees, such as a service session or a window station not marked visible, the sender writes each box's text to standard error instead. The tests then fail there. They should check those lines when no box shows, and skip only the checks that need a real box.

Today the header declares the outcome checks ExpectNotice, ExpectAbout and ExpectDelivered, along with ExpectBoxAsSeen, and the three outcome checks read run.boxes. When the sender runs where no one sees the desktop, it shows no box. It writes each text to standard error as a line ending in CR LF and exits at once, so every notice case fails. I will add one predicate that reads ThisDesktop().seen once and caches it. On unseen desktops, ExpectNotice and ExpectAbout will hand off to a shared ExpectLines. That helper checks for no boxes, the exact stderr text, no messages, status 0, no timeout, and a quick end.

I will also add NoticeTexts, which returns the box texts or the trimmed stderr text. The hostile and many-senders tests can then stay neutral about which kind of desktop they run on. The about text is two lines, TLV_TEXT_TITLE and TLV_TEXT_ABOUT, so it is compared as one text. On seen desktops, standard error must be empty. The icon test cannot read an icon without a box, so a skip macro covers it. The plain-about fallback cases fall back to ExpectAbout, because the line does not depend on shell32.